The platform function table is one flat list, so nothing tells the calls that only read, list and identify files apart from the calls that create, write, truncate, sync, place or remove things in the quarantine folder. That makes it hard to see, or check in review, which parts of the scanner can change anything on disk. Fault-injection tests also swap single entries without that context. The table should be split into named groups: ordinary file reading and listing in one, and the quarantine store's operations, including every write, in the other. Behaviour must not change.

Today the quarantine code reaches every platform service through one flat table: Platform.fileIdentity and Platform.getFileAttributes for checking where the folder sits, Platform.openStore, closeStore, sweepStore and lockStore for holding the folder, and Platform.seekFile, readFile, writeFile, truncateFile and syncFile for hashing, copying and appending to the index. Read-only calls and writing calls sit side by side with nothing between them. A reader of QuarantineDigest cannot tell from the call that readFile is harmless and writeFile is the capability that matters.

I will nest the table into two members. Platform.files holds what any scan needs: fileIdentity, getFileAttributes, openFile, seekFile, readFile, closeFile and the find calls. Platform.store holds the quarantine folder's life cycle and everything that changes bytes: openStore, closeStore, sweepStore, lockStore, openStored, createStored, placeStored, removeStored, fileFacts, writeFile, truncateFile and syncFile. Putting writeFile, truncateFile and syncFile under store is the point of the split, because the index append and the copy are the only writers. fileFacts also goes there, even though QuarantineFile applies it to the scanned file, because only quarantine uses it. closeFile and seekFile stay with files, since the index handle and stored copies are ordinary handles once open.

I could keep the flat table and rely on name prefixes, or make two separate global tables. Prefixes change nothing a reader or tool can check. Two globals would break the existing pattern: tests install fakes by assigning into Platform and probably restore from PlatformDefaults in one copy, and the quarantine tests already use both. Nested structs inside the one table keep that single copy-and-restore working. Each call site only gains one member name.

In this file the change is mechanical but needs care at the mixed spots. QuarantineDigest reads through files.readFile and writes through store.writeFile in the same loop. QuarantineAppend seeks through files and writes, truncates and syncs through store. MakeCopy creates, syncs, places and removes through store but closes through files. The header comment that names Platform.openStore must name the new path too. Nothing in the logic moves: the checks, the order of digests, the lock taken and released around the copy, and the truncate back to the old end on a short index write all stay as they are.

Outside this file, the table's type and its default initializer need the nested layout, and so do the platform implementations that fill it. Every caller needs updating, including the floor walk helper and the test helpers that open, read and list files. The fault-injection cases in the quarantine tests must assign into Platform.store.createStored, writeFile, syncFile, placeStored and fileFacts. CorruptRead must wrap PlatformDefaults.files.readFile. Any other file that touches the table still needs a look. The compiler will flag a missed site, since the flat members no longer exist.

For tests, the existing suite is the main check that behaviour holds. A short write installed as store.writeFile must still leave the file in place, for both the copy and the index line. A corrupted read through files.readFile must still stop a copy from being kept. A failed syncFile, placeStored or fileFacts must still refuse the quarantine. The successful path must still produce one index line and a read-only copy named by its digest.